The operator tests carry more code than their checks need. The plain reference resize takes raw pointers, strides, sizes and a channel count, so every caller has to pass them by hand. The camera's full-size cases are written out twice. The bad-record test sets up and tears down its own bare context by hand because the shared context always registers every operator. I want these tests shorter and easier to read, with exactly the same coverage and the same expected results, so that later changes to the resizes are easier to review.

The reference bilinear resize, `plainResize`, takes a source pointer, stride, width and height, a destination pointer and stride, a target size and a channel count. Each caller allocates the destination and fills in all of these. `tap` finds a sample position, floors it, and clamps the index and fraction in two separate branches. The resize test and `plainNv21ToRgb` both build their expected images around these calls. `plainNv21ToRgb` also keeps a packed V/U buffer and two single planes so that libyuv's `SplitUVPlane` can split them.

I plan to have `plainResize` take a `cv::Mat` and a `cv::Size` and return the result. It can read channels, rows, columns and row pointers from the Mat, so stride handling lives in one place. The NV21 path can then wrap the caller's luma and interleaved chroma planes in Mats at the shared stride, with a `const_cast`, since the Mat is only read. It resizes each one and uses `cv::split` to separate V and U. The order matters here. Index 0 of the split is V and index 1 is U, and `I444ToRAW` takes U before V, so I pass `[1]` then `[0]`. That is the same order the old code used with `u` and `v`. In `tap`, I can clamp the position itself to the range 0 to srcSize − 1 and truncate it. Below zero this gives index 0 with no fraction. At or above the last sample it gives the last index with no fraction. In between, truncating equals flooring because the value is not negative. A one-pixel source clamps to 0. So the weights should come out bit for bit the same.

The camera cases, 4000×3000 and 1920×1080 to 224×224 plus 320×240 up to 640×480, become one shared array. The resize test copies it into its vector, using class template argument deduction to get the pair type, and then appends every frame/target pair. The OpenCV agreement test loops over the same array directly. Its per-channel mean check can become a single infinity norm of `cv::mean(diff)` against 1.0, printing the means on failure. The unused fourth component of the Scalar is zero for three channels, so the bound is the same and still catches red and blue trading places.

For the bad-record test, I want `Context` to take the operator ids, defaulting to the current list of ten. The constructor should be `explicit` so a plain id list cannot slip in by implicit conversion. An empty list gives a bare context. The test then expects `kTavkitErrNotRegistered`, releases a copy of the handle, and expects `kTavkitErrBadHandle` through the same handle. Two things need a look here. First, `Context::run` must be callable on a const object. Second, the destructor will release the already-released handle again at scope end, so I must check that the destructor tolerates a stale handle and does not add a failing expectation. I should also check that `Context bare({})` resolves to the id-list constructor without ambiguity.

I considered keeping the pointer-based signature and only adding a Mat overload. That would leave two ways to call the reference and keep the stride arithmetic in the tests, so I prefer the single form.

Nothing the tests assert should change. Each resize must still equal the plain form for every frame and target, including 1×1 and one-pixel-wide frames. NV21 must stay within 4 of OpenCV's convert-then-resize with per-channel means within 1. The unregistered and bad-handle statuses must stay the same, and the records must be left untouched. If any of these results move, the refactor is wrong.